The open-panel test that checks which folders count as project items gets its temporary folder from a fixture class built only for that test, which makes a short test harder to read than it should be. The comment on the block-release check in the toolkit-blocks test also explains itself by a claim about how CI is set up, which may not hold and can go stale. I want the test to hold its own scratch folder, and the comment to say only what the check catches.

Today `TemporaryFolder` is a gtest fixture that holds a `ScratchFolder` and a `root_` string taken from its path. `OpenPanelTest` is an alias for it, and `OnlyFoldersNamedAsProjectsAreItems` is a `TEST_F` that builds its entries under `root_`: a folder named `Projet A.FCPXMLD`, a plain folder, a regular file ending in `.fcpxmld`, and a missing path. The fixture adds a class, an alias and a member-initialisation-order dependency (`root_` reads `scratch_`) to give one test a folder it could make for itself.

I'll make it a plain `TEST` that declares a local `const ScratchFolder` and derives `root` from it. The folder is still removed when the test ends, because the destructor runs at the end of the body. The name, the four entries and their expected results stay exactly as they are, so the test still pins down that only a real folder with the project suffix counts, even with that suffix in capitals. Two things need checking. The scratch object is const, so `path()` must be callable on a const object; I need to confirm that in the helper header. I also need to search the project for any other use of `TemporaryFolder` or the alias before deleting them, though probably there is none.

The assertion `captured.use_count() == 1` stays the same. Its comment should explain what the check detects, not rely on CI having leak detection off. If the toolkit kept a block after running it, the block would still hold the shared pointer and the count would be above one. That statement stays true however CI is configured.